Today the hall tables offer only a lookup of queue objects by id, so every other search is written inline wherever it is needed. That covers objects by number, services by number or by id, a service key that follows its route, an object's own service, and the direction in which a main display shows a counter. These inline loops can differ on whether they stop at the loaded count, which match wins, and what "not found" means (-1, the pseudo-service 63, or 0). I want these lookups in one place, with those rules the same everywhere and pinned down by tests.

Right now the only lookup the tables expose is FindQObjectById. It walks QObjects while the index is below both QObjectCount and kQObjectSlots and returns the first index whose d_id matches, or -1. Callers that need to find a service by q_Number or q_Id, an object by d_Number, or a direction row have to loop on their own. That is where the risk sits: a loop that forgets the loaded count will match stale slots beyond it, and a caller can easily return the wrong sentinel.

I'll factor the scan into two small templates, one over loaded objects and one over loaded services (bounded by ServiceCount and kServiceSlots). Each takes a predicate and returns the first match or -1. FindQObjectById becomes a one-liner on top of the object template, and the new finders share the same shape. Some callers want the pseudo-service 63 instead of -1, and I don't want two copies of each search. So the "Index" variants only map -1 to kUnknownServiceIdx. I prefer keeping both forms over forcing callers to translate, because both conventions are probably already in use.

Routing needs care. FindServiceByNumberRouted returns -1 when the number itself is unknown. It returns the service itself when q_route is 0. Otherwise it returns the route target looked up by number, which is 63 when no loaded service carries that number. QObjectServiceIndex guards objectIdx against 0..kQObjectSlots and then resolves ServiceId by q_Id. MapQObjectServices fills every loaded object's ServiceIdx from that, and it must run after each load of objects or services. Finding those load sites still needs a look. FindInfoDirection is different. It scans at most min(InfoDirectionCount, InfoDirection.size()) rows, matches inf_Id and d_Id as an ordered pair, and returns Dir_Id, with 0 meaning "not shown".

The edge cases to cover are these. A stale slot sits just past the count and must not match. A duplicate number exists where the first one must win. A route points to a number nobody has. A reversed display/counter pair must not match. An object's ServiceId points at a stale service and must give -1.

The tests should lay out four service slots with the count at three, with a routed one and one routed to 40. They should use two objects whose ServiceIds point at a live service and at the stale one. A table of named cases with SCOPED_TRACE keeps the many expectations readable. A second test covers objects by number, with the first match winning and the stale one ignored. It also covers direction rows: the stale last row, the reversed pair, and the 0 default. The header comment should state the first-match and loaded-only rules once for all of them.